What each level does is spread across the code as bare level numbers. The word drawing switches on 0 to 5. A separate helper says levels 4 and 5 need 10 marked words. The game cycle has its own per-level rules. The menu enables levels four and five by hand, and the refusal text names "Levels Four and Five" outright. Changing a level's behaviour means finding every such spot.

I want one description of each level: its name, how it draws words, whether it plays in rounds, and its marked-word minimum. The word drawing, game cycle, menu and messages should all read it.

The games themselves must not change. For round-based games on marked words, the set of words in the game should cover every round that will be played, including rounds drawn later, and no marked words beyond them.

Today `GameWords::draw_at_load` takes a plain level number and switches on the cases 0 through 5, with a `default` that quietly yields an empty game. A separate `GameWords::minimum_marked(level)` hardcodes "4 or 5 gives `half_size`, else 1". The check for marked rounds repeats `level == 4 || level == 5`. Outside this file, the game cycle uses its own `CycleRules::for_level`, and the frame's refusal message spells out "Levels Four and Five". Each of these encodes the same facts about a level independently, which is why they can drift apart.

I plan to introduce a single per-level record, `LevelRules`, looked up through `levels::rules(level)`. It carries a `number`, a `name`, the `minimum_marked`, a `WordDraw` kind, and `plays_in_rounds()`. `draw_at_load` then takes `const LevelRules&` and switches on `rules.draw`, with cases such as `distinct_words`, `blocks_in_order`, `shuffled_list`, `rounds_of_pairs` and `shuffled_halves`. `GameWords` keeps a pointer to the rules and answers `level()` from it. Subjects get a similar home, `subjects::marked_words`, `is_random_set` and `is_marked_words`, so the magic -1 stops leaking into the menu code. I could keep the int signature and look the rules up inside. Passing the rules in is better, because the game cycle and the menu then share the exact same object, and the compiler catches every caller I miss.

The word-set code now belongs with the game code rather than with the word data, so its header moves to `core/game`. Every includer needs updating: this test, the game cycle test, the frame and the implementation itself. The frame's refusal text should come from `rules.name` and `rules.minimum_marked`, not from a fixed sentence. The per-level menu enabling should become a loop over a per-level flag. The game cycle test switches from `CycleRules::for_level` to `levels::rules` as well.

One edge case is the unknown level. With an int signature, level 6 or -1 fell into `default` and gave no game. Once callers hand in rules, an invalid level number is no longer this function's concern. That belongs to whatever `levels::rules` does with out-of-range input, which I still need to look at. So the "unknown level" cases leave this test. To keep coverage of the remaining guard, the unknown-subject cases add 43 on level 4 and -2 on level 5, so the round-based path is covered too. The `minimum_marked` assertions move onto the rules themselves and keep the same values: 1 for levels 0 and 3, and 10 for levels 4 and 5.

The other thing I want pinned is how marked words behave across rounds. On levels 4 and 5 with the marked subject, `words_in_game()` after `take_marked_words` should hold the first 10 times (marked / 10) marked words. That includes words of a second round whose order is drawn only when that round starts, and excludes any leftover past the last full round. `round_count()` should equal marked / 10. Counts of 10, 19, 20 and 25 cover one exact round, one round with a remainder, two exact rounds, and two rounds with a remainder.

The rest of the test file should change only in how it calls `draw_at_load`. The reseed logs, word lists, random sets and level 2 and 4 orders must stay as they are. That is the proof that the restructuring leaves every draw sequence untouched.